The key-path test for the histogram analyser checks random pixels only. The image with every channel sum from 0 to 765 is checked separately, inside the grey test, and there only on the scalar and AVX2 key paths. The AVX-512 path never sees the full range of sums, so an error at the extreme sums on that path could pass unnoticed. Every key path should count the every-sum image the same as the straight reference, just as it does for random pixels. The grey test should keep only its band-count checks.

Right now EveryKeyPathCountsTheSame builds one 601-wide random image with fillRandom and enough rows to reach kPairTablesMinPixels. With one thread it compares the counts from each supported FnBalancePath (scalar, AVX2, AVX-512) against whole(img). GreyIsTheTruncatedMeanOfTheColour builds its own 766-wide image in which each pixel's channel sum is (x + y) % 766. Red fills first, then green, then blue, and alpha is 255. That test checks the image straight with 1 and 7 bands, then sets a one-thread guard and loops over kScalar and kAvx2 only. The AVX-512 pass over the every-sum image is missing, probably because that loop was written before the path existed, or was copied from an older list.

Adding kAvx512 to the grey test's list would fix the symptom, but it would leave two loops over key paths that can drift apart again. Key-path coverage belongs in the test named for it. So I want the every-sum image built by a helper in the anonymous namespace, next to fillRandom. I'll call it everySum. The key-path test then runs its path loop over both the random image and the every-sum image, with the same path list for each. The grey test calls the same helper and keeps only its 1-band and 7-band checks. Its comment gets shortened to match.

For the helper's return type, FnImage8 may be large and may not be cheap or even possible to move. Returning a std::unique_ptr<FnImage8> avoids that question. The key-path loop can then iterate over FnImage8 pointers: &random and sums.get(). Inside the loop, want is recomputed per image with whole(*img), and the analyser is called with *img.

The image's size has to stay as it is. The width is 766 so that each row walks through every sum. The height is kPairTablesMinPixels / w + 1, which puts the pixel count over the threshold so one band goes through the pair tables and not the straight counting. The per-pixel split also stays the same. r is min(s, 255), g is min(s - r, 255), and blue takes the rest. That covers 0 and 765 as well as the points where green and then blue start to take part. The sums are offset by y on each row, but every row still holds all 766 sums.

The key-path test's ThreadCountGuard(1) stays at the top, so both images are analysed as a single band with the key path forced. In the grey test, the guard that only existed for the path loop goes away along with that loop. The per-n guard inside the band loop remains. The key-path test's comment should now say what it covers: random pixels, with uniform and varying alpha, and every sum, on each path. The random pixels come from fillRandom.

What the tests should pin down is that every supported key path, AVX-512 included, produces exactly the reference counts for both inputs. The grey test should still show that straight and banded counting agree on the every-sum image. Paths the machine doesn't support are skipped by fnBalancePathSupported as before. The << int(path) message still identifies a failing path. It doesn't say which image failed, but the two loops are short enough that this is tolerable.